When the tables window is narrower than its designed width, the grids' columns overflow and the user has to scroll sideways to see them. Every column should stay in view, with the name columns giving up the width that is lacking, but never going below their headings. A name that ends up cut should show in full as the cell's tool tip.

Today `FitToWidth` sets the name columns to a name's width and widens column 3 to fill the room. When the window is too narrow, nothing shrinks, so the grids scroll sideways. I want the grid itself to fit its shown columns into `CellsRoom()`. The caller names the columns that may narrow and gives each a least width. The excess then comes out of those columns in proportion to what each has above its least width. I keep the arithmetic in a free function, `NarrowedWidths`, so it can be tested without a widget. The rounding builds up the shares cumulatively, so the columns together give exactly the amount taken. That amount is clamped to the total spare width. A hidden column, or a number outside the grid's range, neither counts nor gives. The function returns false when even the least widths overflow the room.

A cut name also needs a tool tip. I add a `CellTextCut` check, which never reports checkbox cells, and the delegate's `helpEvent` uses it. Rich-looking text should be escaped in the tip. Tests should pin down several things: nothing changes when the columns already fit, the excess is shared in proportion to within a pixel, no column goes below its least width, hidden columns give nothing, and the return value is right. They should also check that a tool tip appears only when the text is cut.